Under renju rules the move generator can still propose a point that is forbidden to Black, such as an overline, a double four or a double three. The AI should never list such a point as a candidate move when Black is to move. Without this it searches and plays illegal moves.

BoardAI keeps the generator's working storage: genMoves, the border state, genDanger and genPending. AddGenerated lists a cell, or merges flags into one that is listed already. Nothing in it knows about renju, so any empty cell can reach the list, Black's forbidden points included. Now that Rules has a renju value, the defence code rejects a forbidden point for Black through IsForbiddenPoint. Generation needs the same filter.

I'll give BoardAI a ForbiddenPoints member that answers per cell for the current position. AddGenerated will then refuse such a cell when Black is to move and return false, which I'll document next to the existing false cases. I'm choosing a per-cell query over a full scan at every generation because only the cells the generator touches need the check. The risk is staleness. The member has to be copied by the copy constructor and by operator=, and it must be invalidated whenever the position changes. Both of these still need a look. A test should check that with renju and Black to move, a double-three point never shows up in genMoves, and that for White the same point is listed.